The test sources don't match the project's formatting style. The header under test is included at the top by itself, not sorted into the project include block after the system and third-party headers. Single-line loop bodies and one-line functions sit on one line. Comment alignment and wrapped string arguments are inconsistent. The tests should be reformatted to the house style so formatter runs leave them unchanged and reviews show only real edits. Test behaviour must stay the same.

In this test file, "platform/ClassLib.h" is included first, as its own group, ahead of gtest. The other test and support files do the same with their main header. The formatter's include ordering wants system and third-party headers first, then project headers in one sorted block. So ClassLib.h moves down to join "platform/Encoding.h" and "tests/support/TestData.h", sorted alphabetically. It is safe to check that no test relies on ClassLib.h being first as a self-containedness check. If that matters, it belongs in a separate compile check, not in include order. I am following the formatter, not hand-tuning the layout.

In this file, two spots drift from what the formatter produces. One trailing comment after the EXPECT_EQ on Read is padded with extra spaces. The other is the SetText call in NameValueLookUpIgnoresAsciiCaseOnly, where the concatenated string literal is aligned under the open parenthesis. It should break after the parenthesis with a plain indent. The literal bytes, including the "\x83\x41" pair, must stay exactly the same, because the test depends on them. The sibling files get the same treatment: loop bodies go on their own line and one-line function bodies are expanded. No assertions or values change, so all tests should compile and pass just as before.